When an xls workbook stores a filled-down formula cell by cell, every cell's formula is decoded into its own object. Identical formulas are never shared, so loading uses more memory than it should, and placing the cells into the formula engine creates a separate shared formula for each one. Cells that hold the same tokens and names should end up with a single formula.

At present, readFormula and resolvePending each call DecodeFormula directly for every cell, so each cell gets a fresh XlsFormulaTokens even when its tokens match those of a neighbour. FormulaPlacer::Shared only reuses the engine's formula when the incoming pointer equals the previous one. That rarely holds, and it breaks whenever placement order interleaves formulas. I want a single reader method that decodes a formula and then looks for an earlier formula with the same token bytes and the same names, returning that one if found. The lookup key is a std::hash of the token bytes folded with the hashes of the names, stored in an unordered_multimap. On a key hit I compare the token bytes and the names fully, so a hash collision cannot merge two formulas that differ. Formulas with constant arrays are not entered in the table, because their arrays are not part of the comparison. The positionDependent flag still passes through unchanged, so the existing `t->decoded` caching keeps working.

Once cells share pointers, FormulaPlacer can use a map keyed by the Formula pointer instead of tracking only the last formula. The book keeps the tokens alive while placing, so the raw pointers stay valid. FormulaKey builds its string from the token bytes plus names, which can be large for every formula. I'll replace that with two independent 64-bit hashes: std::hash and FNV-1a. A test should load a fill-down sheet and check two things: identical cells share one formula, and formulas that differ only in their names stay separate.